The closest point to a surface is found by refining from the nearest point of the grid cache alone. Near a centre of curvature, such as close to an arc's or circle's centre, the refinement can settle in a shallow minimum that is not the nearest. The result should be the true global foot, and this matters most near focal points.

Today the header declares SurfaceGridClosest, which gives the grid estimate, and GetClosestPointOnSurfaceResult, which refines that estimate. Refining from the single nearest grid point settles in whichever basin that point lies in. Near a centre of curvature, or between two bulges, the distance has several shallow minima, so the result can be a local foot. In a flat valley the nearest grid point may not even sit in the least basin. I am declaring SurfaceClosestFromGrid, which refines the grid estimate and then checks the other candidates. Over each interior grid point's 3×3 neighbourhood I fit a quadratic model of the distance. Where that model has a minimum within a cell of the point and below the current foot's distance, I refine inside a box reaching two cells either side of that minimum using the new bounded FindClosestUVPointWithin. I keep whichever foot is nearest.

Sampling every grid point densely would cost too much. The quadratic filter, capped at 16 candidates taken most promising first, usually costs about one extra refinement. The function returns -2 when the cache or the scratch cannot be made. interiorOnly carries the same meaning as in SurfaceGridClosest. A box cut at the domain edge still has to be valid. Tests should pin down exact feet on arcs and full circles, including points across the seam, near the centre, far away, off the plane, and at radii 1e-6, 1 and 1e6.